The plan-checking test helper fails on PostgreSQL. It sends EXPLAIN with the query's bound parameters, and the server does not explain a statement that has parameters. So every test that checks whether a lookup uses an index breaks on the server engine. The helper should return the server's real plan for the test's own values, while SQLite keeps its current behaviour.

Today `lookupPlan` turns off sequential scans on PostgreSQL and then runs `db.rows("EXPLAIN " + sql, params)`. The `?` placeholders travel as bound values, and the server will not explain a statement that still has parameters. The SQLite branch works because SQLite's query plan accepts the bound values. I don't want to change how the real queries bind, and `Database` probably has no way to prepare and explain with types. So the simplest route is to write the test's own constant values into the text and run EXPLAIN with no parameters. The values come from the test, never from users. I walk the text, swap each `?` for the next param in order, and leave everything else untouched.

The literals have to match how the program stores data, or the planner may pick a different plan or reject a type. Dates go in as quoted ISO text, since dates are kept as text. Booleans become 1 or 0, since flags are kept as numbers. Strings are quoted, with any single quote doubled. Everything else goes in through `toString()`. One edge case: a `?` inside a string literal in the SQL would be replaced by mistake, so the lookups under test should not contain one. If there are more `?` than params, `params.value` gives an invalid QVariant and an empty substitution. The header comment should say that values are bound only on SQLite. A test should show that an indexed lookup reports an index scan on both engines.